The second-generation camera driver assumes every model shares the same streaming details. A new model in this family needs a different asynchronous transfer size. Its frames arrive with a damaged first row. Its sensor geometry or binning also differs from what the shared code works out. Today none of this can be set per model without copying large parts of the worker and image path. Make these behaviours configurable per model, with current defaults unchanged for existing cameras. Also make the stall-recovery path restart the stream the same way normal start-up does.

The worker in `work()` splits each frame into asynchronous transfers using a file-level 1 MiB constant. The transfer count and the size passed to `initAsyncXfer` are both tied to it, so every model uses the same chunk. `GetImage` takes the bin straight from `iBin` and applies software binning whenever `bin > 1` and hardware binning is off. `sensorRows`/`sensorCols` already encode the hardware-bin rule, but they are non-virtual, so a model with different readout geometry can't override them. Nothing in `GetImage` touches the first row before the marker-word fix-up.

I'll move the chunk size into `Gen2Model` as a field whose default is the current 1048576. The transfer count and `initAsyncXfer` will read `m.chunkBytes`, so existing models get the same number of transfers, still rounded up. A model that needs another size only sets the field. A virtual hook would be overkill for a plain number. The damaged first row works the same way: a model flag, default off. When it is on and there are at least three rows, `GetImage` copies row two over row zero. Row two rather than row one keeps the same Bayer phase on colour sensors, which matches the existing marker fix-up comment about taking same-colour pixels a row or two further in. The line length there is `cols` times the pixel width only. It must not include the colour doubling that `rowBytes` uses for the marker logic, because one sensor line is what gets replaced. The copy has to happen before the marker fix-up and before LUT, HPC, binning and flip, so it works on raw sensor rows.

Geometry is the one thing a flag can't express cleanly, so `sensorRows`, `sensorCols` and a new `softwareBin` become virtual. `softwareBin` returns 1 under hardware binning and `iBin` otherwise, which is exactly today's condition. `GetImage` then bins by whatever it returns. A subclass that bins partly in hardware and partly in software can say so without touching `GetImage`. `frameBytes` stays non-virtual, but it calls the now-virtual row and column functions, so it follows any override.

The recovery branch after more than five missing frames repeats the stream stop and start sequence inline: standby register, `0x3000` writes, the `streamPauseMs` pause and the stream value, all under `regLock`. The normal start path already calls `StartSensorStream`. I'll replace the inline block with `StopSensorStream`, the `0xAA`/`0xA9` vendor commands with the 10 ms gap, and `StartSensorStream`, so a subclass that changes the stream sequence gets it in recovery too. Before doing that I still need to confirm that those two functions write the same registers, take the register lock, and include the `streamPauseMs` pause. Otherwise the recovery behaviour on existing models shifts.

`chunkBytes` must stay positive or the division breaks. That is the model author's job, but worth a comment or assertion. With fewer than three rows the copy is skipped. With the flag off, nothing in `GetImage` changes.

Tests should pin down several things. A default model computes the same transfer count as before for a given frame size. With the flag set, row zero equals row two byte for byte, in both 8- and 16-bit modes. Frames of one or two rows are left alone. A subclass overriding `softwareBin` drives the binning step while the base class still skips binning under hardware bin. The recovery path still brings the stream back after repeated empty frames.